The test helpers define the Double walk for the coordinate-system records (DXOY and DXZ) twice, and the two versions cover different fields. One walks the Curves but skips DivX, DivY, ParA, ParB and ParH on DXOY, and Div, ParT1, ParT2 and ParH on DXZ. The other does the reverse. A non-finite value in those scale and parameter fields can get past the finite checks. There should be a single, complete walk per record kind.

This helper header currently has its own ForEachDouble overloads for DXOY and DXZ. They visit Center, the axes, the scales, the Div fields and the Par fields, but not Curves or Outlines. The overloads in finite_check.h, which walk the Doubles of every other kind, have the same signatures. There they visit Center, the axes, the scales and the curves (for DXZ also the 55 Curves and 3 Outlines), but leave out the Div and Par fields. So two definitions of the same walk disagree. Which one a test gets probably depends on what it includes, and the finite check as written misses nine fields across the two records. The header comment even claims the coordinate-system records live here, which no longer fits how finite_check.h is laid out.

I'll keep one walk per kind, in finite_check.h, because that version already recurses into the curves and outlines. That means adding the missing DivX, DivY, ParA, ParB, ParH and Div, ParT1, ParT2, ParH fields there and deleting the partial copies here. I won't do it the other way round, growing these copies, because that would still leave two versions to drift apart. This header then only walks point and ellipse records and keeps At, so I'll update its comment to say that.

I still need to check that every caller that got the DXOY/DXZ walk from this header also includes finite_check.h. A test should put a NaN into DivX and into ParT2, and expect the finite check to report paths ending in ".DivX" and ".ParT2". It should also confirm that a NaN inside a DXZ curve is still caught.